When the tray popup's content is taller than it would be comfortable to show, the popup is capped at the full height of the available screen area. It is then placed above or below the tray anchor, so part of it can overlap the anchor or run past the screen edge. The popup should instead be capped to the room on the side where it opens and scroll within that space, so it stays fully visible next to the anchor.

Right now fittedGeometry works out the content height and compares it against available.height(). It clamps the size to that, adds the scroll bar width only when the height overflows the whole screen, and hands the size to popupPosition. popupPosition puts the popup on one side of the anchor: below it when the anchor sits in the upper half. So a popup as tall as the whole available area can never fit beside the anchor. Either it covers the tray icon, or popupPosition has to shift it, and the scroll decision is made against the wrong limit. The real limit is the space between the anchor and the screen edge on the chosen side, minus gap.

I'll move the sizing into a free function, popupGeometry, next to popupPosition. It repeats popupPosition's below/above rule, computes room on that side, and clamps it to between 1 and the screen height so a degenerate anchor can't give zero or a negative size. It decides scrolling against room, widens for the scroll bar only in that case, and still caps the width at the screen width. Keeping it free of the widget makes it easy to unit test. A test should pin down three things: anchors in the upper and lower halves get heights bounded by the room on their own side, the scroll-bar width is added only when the wanted height exceeds room, and an anchor at the very screen edge still gives a height of at least 1. The duplicated side rule has to stay in step with popupPosition. A test checking that the result never overlaps the anchor would catch any drift.